Percent signs in translations of plain sources, ones with no placeholders, are misread today. Text like "50%-os" or "5%ige" gets counted as a placeholder such as "%-o" instead of a literal percent sign. These are ordinary percent signs written the language's way, and they should be treated as literal so that validation and normalization handle them correctly.

Right now lonePercentCount removes doubled signs and then always uses FormatSpecifiers::parse to find placeholders. It counts every percent sign outside them. For a translation of a plain source, parse sees "%-o" in "50%-os" as a placeholder and swallows the sign, so the lone-percent count comes out wrong. The fix is to let the caller choose the parser. I'll add a PlaceholderParser parameter, a plain function pointer taking a string_view. Its default is FormatSpecifiers::parse, so existing callers such as Normalizer's percentSigns behave as before. A caller checking a text beside a plain source can pass parseOutsideFormat.

I'm choosing a parameter over a second function because the copy-between-placeholders loop stays in one place. The header has to include FormatSpecifiers.h for the default. Tests should check that "50%-os" counts one lone sign under parseOutsideFormat and still counts the same as before under the default. Doubled signs must stay excluded either way.